The test helper that snapshots the dialog toolkit's default styles, effects and skin flags, and restores them on destruction, is more verbose than it needs to be. Its fields are declared in one place and filled in a hand-written constructor elsewhere. The helper should be tidied so each saved value sits beside its declaration, while still capturing the built-in look. Tests that change styles, including the new previous-installation cases, must still leave a clean toolkit behind.

Today `TOOLKIT_DEFAULTS_GUARD` is a class with a constructor. The constructor calls `init_default_dialog_styles()` and then assigns `body`, `title`, `button`, `tooltip`, `effects`, `look_up` and `loaded` from the current defaults, `WM_BUTTON::tooltip_style()`, `skin_load_flags` and `tooltip_style_loaded`. The members are default-constructed first and then overwritten, and their declarations sit far from the code that fills them. The destructor calls `restore()`, which pushes the values back and purges `wm_image_cache()`. I'm also updating the installer side, where resolving a stored or logged path with an unknown variable should fail plainly rather than fatally, and adding cases for that. I want this helper tidy while I'm touching the tests.

I'll make it a struct with default member initializers, so each value is captured where it is declared. The catch is ordering: the snapshot has to come after the built-in look is set up. Members initialize in declaration order, so I put a first member, `setup`, initialized by a comma expression that calls `init_default_dialog_styles()`, ahead of the style sets, with a comment explaining why. The style sets become brace-initialized from the getters, which relies on `WM_STYLE_SET` being copy-constructible; that probably holds but I should confirm it compiles. The existing tests should pin the behaviour down: after one test alters dialog styles, the next test must see the built-in look again.